A node text holding a line break or other control character, or starting with a blank, does not survive a save and reload. The tree text splits it into extra lines or reads the blanks as a level, and the stream then counts as damaged. Every text should enter a node in a form that reads back unchanged.

Today `TgkSecurityTemplate::Add` and `AddChild` hand S straight to `NewNode` after `CheckOwn`, so whatever the caller passes becomes the node text as it is. The old test shows the result: "two\r\nlines" comes back as two nodes, " blank" loses its blank, and loading the whole stream reports "Damaged template stream". Rejecting such text would break callers that only want to add a caption. So I normalise it. When `IsReadableNodeText(S)` is false, I call the same function again on `ReadableNodeText(S)`, and the ownership check and placement still run only once, on the clean text. This only holds if `ReadableNodeText` always returns text that passes `IsReadableNodeText`, or the call never ends.

These two functions are not the only way text gets into a node. `TTreeNode::SetText`, `SetCaptionText` and `BuildASecurityUser`'s call to `NewNode` need the same guard, and the header comments should state the rule. A test should feed texts with CR/LF, other control characters and leading blanks into each of these entries, then check that the stored text is the readable form and that save and load give back the same shape with no damage error.